The fireworks particle test checks only the pixel colour at the board centre, so it would still pass if the particles stopped being drawn at their chosen point size of 7. That size should be pinned down too, and only when the extension is available.

Right now the test `Particulas.FuegosSobreElTableroSumandoSuColorYSinLaExtensionNada` draws `fuegos` and reads the pixel at (400, 300). It expects green above 200 and red exactly 51 when `extension` is true, and not otherwise. That confirms the colour adds onto the board, but it says nothing about the point size the particles are drawn with. A regression in the size would go unnoticed as long as the centre pixel is still hit.

I plan to query `GL_POINT_SIZE` with `glGetFloatv` right after reading the pixel and fold `punto == 7` into the same boolean that is compared against `extension`. One expectation then covers both paths: with the extension, colour and size are both right; without it, the combined condition is false. The exact float comparison is fine because 7 is set directly and is exactly representable. I'll also add the size to the failure message next to r and g. This assumes `dibujar` leaves the point size set after it returns and does not restore it. That still needs a look.